The comments in the ProcessorGate test that checks a queued change fades the sine out, runs in silence and fades back in are misleading. They say "the first 375 ms" is dry signal "at its defaults", and that feedback shapes only repeats arriving after the test's audio has ended. The comments should say why the dry path is what the test measures, so readers don't misread the test's assumptions.

The test pushes a 997 Hz sine through the processor and asserts that the output equals the input before queuing a change to "feedback" at 80. The current opening comment hard-codes "the first 375 ms" as a fact of the defaults without saying where the number comes from. A second comment, at the perform call, says the repeats arrive after this test's audio has ended. That claim depends on the test's durations and probably isn't the real reason the change goes unheard.

The real reason is simpler. The first echo returns only after the delay time, which is 375 ms by default, so until then the output is the dry input scaled by the gate's weight. Feedback touches only the echoes, never the dry path. I'll put that whole explanation in the opening comment and drop the separate one at the perform call. This only rewrites comments; no assertions or behaviour change.